When a write to the PLC gets no reply, the output history drops its entry as if the write never happened. A lost reply does not mean a lost write, though, and the word may have changed on the device. The entry should stay, so that CR can still restore the word from before. The trend should not show a write it cannot confirm, and the failure should still be reported.

This file is the checker the property test runs over the output machine. It records journal lines, and today it adds a request to landedOk_ only when the result's outcome is Ok. It then fails any history entry that is confirmed, was made by the machine, and is missing from that set, with the message "confirmed without an Ok". The machine is about to change. In linkResult a NoReply result will count as "may have landed": the entry is kept and marked confirmed, no TrendMark is pushed, and OutputFailed is still emitted. Under the old rule the checker would call every such entry a violation, so it has to accept NoReply as well.

I'm renaming the set to mayHaveLanded_ so the name states the real invariant, and I'm extending the insert to Ok or NoReply. EndCode and Cancelled stay excluded, because those entries are still removed, and a confirmed one would still be a bug. The failure message gains "or a lost reply" so that a report says which outcomes were allowed. The other invariants stay as they are: a single journal line per request, the result id matching the request id, and every entry being either confirmed or on its way. The unit test "no reply keeps the entry" in the machine tests checks the other side: the entry is confirmed, its before value is kept, and there is no TrendMark.